In busy scenes (a product photographed in a garden or a room, not against a backdrop), the subject mask for a mug also takes in the wall visible through the handle, because the whole chosen region is treated as likely foreground. Gaps in the background inside the subject should come out as background. Also, outlines broken where a product meets its own shadow should still yield a usable candidate.

Today busySceneMask takes the best candidate from rankedSubjectCandidates. It labels a dilated neighbourhood around that region as probable background and the region itself as GC_PR_FGD, then hands the labels to grownSubject. Some candidate regions come from outline filling (withHolesFilled), and that closes the handle loop. So the patch of wall inside the handle starts as probable foreground, and the grab-cut step keeps it. The ranking code already computes which pixels have the border's typical colours. It thresholds colourDistance into `unusual`. I want to return the complement of that with the ranked list, so the caller can start border-coloured pixels inside the chosen region as probable background.

Only the starting label changes. The rest of the region, and the neighbourhood, keep their current labels, so grab-cut can still pull such pixels back if they fit the subject. Eroding the region or refilling the holes would not tell the wall from the mug. Colour does. Because the candidates map now also includes the convex hulls of each piece of sharp edges, the hull of an outline with a gap can enclose more background. That makes this demotion matter more. The return type changes, so every caller of rankedSubjectCandidates probably needs a look. The test should add room scenes and check a point in the mug's handle hole: background in the truth mask, zero in the detected mask.